Opening a package that holds thousands of pictures is slow, and it slows down sharply as the picture count grows. The cost comes from matching file names. Each name in the package list is checked against every name already taken. Each name in the file list is then checked against every packaged name. That makes both steps quadratic. The result must not change: the first spelling of a name still wins, a later differing spelling is still passed over, and a lookup still returns the first packaged name that shares its key. Only the cost should drop, to roughly linear.

Today `PackagedFileNames` keeps the names it has taken in a vector of key/name pairs. For every non-empty name it computes the key and scans the vector with `find_if`. If the key is new, the pair is appended. If the key is held under a different spelling, the name is cleared. `FindPackagedName` also scans linearly, and `TKXCFileList::UsePackagedNames` calls it once for every name in the list. Each step is therefore quadratic in the package size, and that is the slowdown with large picture packages.

In `PackagedFileNames` I can swap the vector for an `unordered_map` from key to name. `emplace` does not overwrite, so the first spelling still holds the key. When the insert fails and the held name differs, I clear the name, which is the same rule as before. An exact repeat is inserted without effect and kept, so a file written again still works. For lookups I would rather not change `FindPackagedName`, since it takes the list per call. Instead I'll add a small index that keys the packaged names once in its constructor, skipping empty ones so an empty query falls through to itself. It then answers each lookup with a hash find. Because `emplace` keeps the first entry, two spellings of one key resolve to the earlier one, the same as the linear scan's first match. `UsePackagedNames` then builds one index and uses it for every name.

Tests should check that the index agrees with `FindPackagedName` on each lookup under the Windows key, including the empty name and an unknown name. A second test should check that with "A.jpg" and "a.JPG" packaged, "a.jpg" finds "A.jpg".